Today the player decodes background music inside its own process, so a crashing SDL2_mixer decoder takes the whole player down. Music should be decoded in a separate music program, so that a bad file costs only the music. That program should open the audio device early, and it should decode only files the shared music-file check accepts.

Right now SdlMusicDevice opens audio lazily through a private EnsureAudio on the first Open. Open refuses non-regular files with IsRegularFile and then hands the path to Mix_LoadMUS. That means the decoder opens the file by name a second time, after the check. Once decoding moves into a separate music program, that program needs to open the audio device before it reads its first request, so the player can wait for the device up front. For that I make the audio opening public as OpenAudio. It keeps the same retry-on-failure behaviour: once open, it stays open, and any later call while it is still closed tries again. The header comment needs rewriting to explain where the device lives and why.

For the file itself, I would rather have the decoder read exactly the file that was checked. So Open takes a descriptor from OpenMusicFile, wraps it with fdopen and SDL_RWFromFP, and then calls Mix_LoadMUSType_RW. Because the decoder no longer sees the path, it no longer picks the format from the file name. I choose the type from the extension myself, the way SDL2_mixer would, and leave MUS_NONE so content sniffing handles everything else. Ownership of the descriptor moves to the stream once fdopen succeeds, and to the RWops after that. Each failure path has to close what it still owns, or descriptors leak.

The named-pipe test probably belongs beside OpenMusicFile now, rather than here. The tests for the old module loader go away, and the startup probe switches to ChildMusicDevice. Tests should check that an extension is matched regardless of case, and that unplayable files still leave the device silent.